The end-to-end and unit tests each carry their own copy of a file-reading helper, plus hand-rolled temp-directory setup and fork/exec plumbing. Those copies drift apart and clutter the fixtures. The tests should share one common set of testing utilities, with the test behaviour kept unchanged.

Today the end-to-end fixture header defines an inline ReadAll that streams a file in binary into a string. The scan command unit tests have their own identical ReadAll. The fixtures make directories with mkdtemp, remove them in TearDown, and fork, dup2 and execv the tool by hand. The project now has shared helpers for this in orvo/testing, covering file reading, temp directories and child startup. So the header can bring in orvo::testing::ReadText with a using-declaration and drop its own ReadAll. Every caller in this test file has to follow that rename: the micr.txt content check in the scan test, and the substring check in the jam test.

Renaming the callers is better than keeping a ReadAll alias, because it leaves one obvious name across all suites. The other suites, such as the run-faults tests and the SANE API tests, need the same rename. The one thing to confirm is that ReadText reads the file's bytes exactly as they are, probably in binary mode like ReadAll did. The tests compare micr.txt byte for byte, "\r\n" endings included, so any newline translation would break them. The existing assertions already pin that down, and no new test is needed.